The interpreter's resume and slot-switch state is carried in two plain integer fields, `resumeFlag` and `pendingSlot`. Every writer and reader in the control-flow commands and the run loop uses bare literals such as 1, 2 and 4. Readers have to work out from scattered code what each value means, and a wrong literal would not stand out. Separately, messages, number-to-text, reporting and the command declarations are meant to be included from a shared base location rather than from the runtime and bridge directories. Behaviour must stay exactly as it is.

Today the control-flow code sets `g_interp.resumeFlag = 1` wherever it relocates execution: skipping the rest of a line, breaking a loop, `next`, `continue`, `return` to a caller, and arrival after fast-forward. The run loop treats any nonzero `resumeFlag` as "don't reset the token", and `handlePendingSlot` checks for the value 2 to run a pending save-load gosub. `pendingSlot` uses 0 for none, 1 to 3 for slots 0 to 2 (`switchSlot` subtracts 1), and 4 for "load a new script into slot 2". None of this is written down, and it is easy to break without noticing.

I want named constants for both fields, used in this file and in the interpreter together. For resume I need none, jump and save-load. For pending slot I need none, slot 0, slot 1, slot 2 and load-slot-2. The values must stay identical, because `switchSlot` computes `pending - kPendingSlot0` and the run loop still tests `resumeFlag` for truth, so `kResumeNone` must be zero. I'm keeping integer constants rather than converting the fields to enum classes, because the subtraction and the truthiness check would both need rewriting, and that is wider than the goal. In `arriveFromFastForward`, the `pendingSlot = 1` becomes `kPendingSlot0`. Every other site in this file is a resume jump. The include moves to `base/` for messages, numtext, report and command_decls happen at the same time. Other users of those headers, like the persist fixture, need the same path update.

This is purely a renaming, so the existing behaviour tests are the guard. Worth pinning down: `return` to a caller in another script sets the right pending slot, loading a script not already in a slot goes through load-slot-2, and fast-forward arrival still sets the `load_lb` pending label with the jump resume state.